The parallel-port and serial-port connections each carry their own copy of the same open-and-lock sequence. Both copies reject an empty name, open non-blocking and close-on-exec, and take an exclusive lock. Keeping these copies in step is error-prone. I want one shared routine for both, with the same errors and the same behaviour as today.

Today OpenClaimed and OpenExclusive repeat the same steps. They return ENOENT for an empty device name. They open with O_RDWR, O_NONBLOCK and O_CLOEXEC, and the serial side also passes O_NOCTTY. They take flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY and closing the descriptor on failure. Only what comes afterwards differs: PPEXCL/PPCLAIM on one side, exclusive terminal mode and raw settings on the other. I'm moving the shared part into open_error's unit as OpenLocked, which takes an extraFlags argument so the serial side can pass O_NOCTTY. I'm keeping one routine with a flags argument instead of two near-copies. The header comment now says the file covers opening as well as the error text.

This unit needs fcntl.h, sys/file.h and unistd.h. Both callers include the header and keep their own comments on the claim and the terminal's exclusive mode. A test should pin down ENOENT for an empty name, errno passed through for a missing path, and EBUSY when a second open hits a held lock. It should also check that the descriptor is closed on a lock failure.